The MIF/MID layer writer still opens its two outputs through the global numbered-unit table and releases them by hand. It also takes each object's attributes as one preformatted text line, which it copies into the .mid file unchanged. The same text field serves as the label of a Text object. Callers therefore have to know MID quoting rules, and the label and the attributes cannot differ. The writer should own its .mif and .mid files. It should build each .mid line itself from typed attribute values according to the layer schema, and take a Text object's label from its own field.

Today `MifLayerWriter::open` strips a `.mif` or `.mid` extension and calls `OPENER` twice with mode "O " and record length 80, keeping the integer units `mifUnit` and `midUnit`. The composer writes to `unitOutput(unit)`. `record` puts `trimRight(object.attributes)` onto the .mid stream as it stands. `close` flushes both units and then calls `CLOSER` on each. The Text case also prints `object.attributes` as the label. The writer does no formatting of attributes at all. Whoever fills `attributes` has already decided quoting, separators and number formats, and that string does double duty as the text label.

The dbf and shapefile writers are moving off numbered units as well. They now hold file objects or pointers and are checked with `isOpen()`, and the dbf side now writes records from a span of `GisValue`. So here too I want the writer to hold its two output files directly. I keep them in a two-element array, `.mif` first and `.mid` second, and open them in `open` as `name + ".mif"` and `name + ".mid"`. The composer then takes the file and uses its stream instead of a unit number. The closing step only flushes: it reports `MifObjectWrite` or `MidRecordWrite` if the buffered output cannot reach the disk, so a full disk still surfaces. The actual close is probably left to the file objects' lifetime, which I still need to confirm. Because its meaning changes, I rename it `finish`. The writer interface and its callers need a look for that rename.

For the records, `header` sets the schema on a value formatter, just as `dbfWriteHeader` does for its table. `record` then joins the values with commas. Text values are trimmed on the right. If the field is marked bare they go in unquoted. Otherwise they are wrapped in double quotes with any embedded quote doubled. Reals go through the formatter's `real(k, value)`, so that their formatting follows the schema field. Integers are appended directly. The finished line is cut to 1000 characters, trimmed again and written with `putLine`. The old code had no such cut. I could have kept a local quoting helper or left `attributes` in place and formatted it upstream. But formatting by schema in the writer is what the dbf side now does, and it keeps the MID rules in one place.

There are some edge cases. I only walk `min(values.size(), fieldCount())`, so surplus values are dropped and a short record simply ends early rather than being padded. An empty text value in a quoted field still writes `""`. The cut happens before the final trim, so a line broken at a space loses its trailing blanks. A quote doubled near the cut can be split, which I accept for now.

The local `appendCount` built on `std::to_chars` goes away in favour of the shared `appendInteger`, so `<charconv>` and the units header are no longer needed. `std::min` needs `<algorithm>`. `GisObject` must carry `label` and `values` alongside the geometry, and the code that fills objects has to populate them. That probably touches every reader and producer.

Tests should pin down the following. A quoted field with an embedded quote comes out doubled. A bare field comes out unquoted. Integers and reals follow the schema, and a record with fewer values than fields behaves as described. A line longer than 1000 characters is cut and then trimmed. The Text label comes from the label field. A layer name ending in `.mif` or `.mid` still yields one pair of files. A flush failure is reported from `finish` with the right error.